The notice about duplicate pallet codes (PAL_CAB) fills its two placeholders with chained `arg()` calls. Static analysis flags this pattern. The message should be built in one substitution pass, so inserted values are never rescanned as placeholders. The wording and output must stay the same.

In `takeNotice`, when duplicates block the unique index, the text is built from a template with %1 and %2. The code calls `.arg(state.duplicateCount)` and then `.arg(state.duplicates.join(", "))`. Each chained call rescans the whole string for the lowest remaining marker. That means whatever the first call inserted gets scanned again by the second. Today this is probably harmless, because the first value is a plain number and the joined codes go in last. Still, the pattern is fragile, and linters such as clazy report it.

I'll switch to the multi-argument `arg` overload. It substitutes everything in one pass and never rescans inserted text. That overload only takes string arguments, so the count has to go through `QString::number`. Nothing like field width or padding was used, so nothing is lost. A test should check two things. The count and the comma-separated code list land in their right places. A code that contains a literal "%1" comes out unchanged.